On a page's "Test" buttons, a running check reads "Cancel (n s)" with n counting up from 0. Users want it to show the seconds left before the check gives up. Also, an entry that "Generate" would reject appears only as the bare message. It should appear as a failed test ("Test failed!" then the entry to fix) in the interface language.

Today a Button's `seconds` starts at 0 and grows with each tick, so the label reads "Cancel (0 s)", then "Cancel (2 s)" after two ticks. That tells the user nothing about how long is left. I want `seconds` to hold what is left of the check's bound. It starts at the bound (20 in the mail test), drops by one per tick and stops at 0 rather than going negative, and the header comment says so. For a rejection, `press` should put the localized "Test failed!" in front of the Generate message. It must keep the message's own line break, which for the English FTP account text is a lone CR. It must not force CRLF.

The tests need to cover several things. The countdown should go 20, then 18 after two ticks, then 0 after many more. Cancel should still restore "Test". The prefixed messages in English and Chinese need checking, including the lone-CR case. Nothing may start in the background.